Evaluating expressions is slower than it needs to be. Every arithmetic operation asks several small type questions: is the code an integer, numeric, or a string. Each of these is a call into another translation unit. The type checks should cost next to nothing so that hot evaluation paths stay fast, with no change in their answers.

IsIntegerType, IsNumericType and IsStringType are declared in the header and defined out of line in the source file. Each body is one comparison: code from VTYPE_CHAR through VTYPE_DWORD, VTYPE_CHAR through VTYPE_FRACTION, or equal to VTYPE_STRING. The arithmetic path calls IsIntegerType on the common type for every operation that misses the 32-bit integer and double fast paths. Without link-time optimization, each of those trivial checks is a real call. The simplest fix is to define the three functions inline in the header. That needs no build-flag dependence and keeps every call site as it is. The same work also caches CommonType in a table and specializes the arithmetic per operation.

IsSignedType and TypeSize are switches. I leave them out of line for now. The inline definitions use the enum constants, which are declared above them in the header. The three out-of-line definitions in the source file have to go, or the program gets duplicate definitions. The bounds are unsigned comparisons, so codes below VTYPE_CHAR, including 0, and codes above the ranges still return false. A test should check every code from 0 past VTYPE_STRING against the three predicates, plus one large value.